Backreference patterns such as "(.+)\1?\1", "(.+)(?:\1|x)" or "\w{2,}(s{0,2}.{2,})\1{3,}", matched line by line under newline-sensitive matching, give up with the out-of-space code on subjects of moderate size when no line holds a match. The string classes then report "no match" even when a match sits at the end of the text. Searches over any number of such lines should run to the end and find what is there, at a steady cost per line. Giving up should stay limited to work that really does grow with the subject.

The chain walk draws on one work budget per call. That budget grows with the subject, from kChainWorkBase plus kChainWorkPerChar per character and kChainWorkPerSquare, and every step, scan and memchr search is charged against it. On lines with no repeat, each begin in a line walks the rest of that line. The first begin of a line may even walk for the ones after it. So the spend per place is bounded by the line, but it is higher than the fixed rate per character pays for. After enough lines the budget is gone and the call fails with RX_ESPACE, even though no single walk misbehaved.

Raising the per-character rate would only move the threshold. Instead I want walks that stay within their allowance to get their cost back. In chain_end, each begin that finishes without too_costly and without an error adds kChainRefund to a pool kept on the rx_chain. The budget is then credited with the lesser of what that walk spent and what the pool holds. The pool starts at zero in chain_of. This keeps the average refund per begin within kChainRefund, so line-bounded work costs a bounded amount per place. A single long line still exhausts the budget, because the stretch each begin looks at grows there. I'll note that the time to give up on such a line grows with the square of the refund rate, which is why the rate stays moderate.

The refund only pays off if each begin is cheap, so the pruning of ends needs work. The current chain_need gives at most one character requirement. At a branch it gives up unless every alternative yields the same character at the same offset. It also yields nothing where an alternative is plain text, as in "(?:\1|x)". I'll replace it with chain_needs, which collects up to kMaxNeeds requirements of which every way meets one. Each requirement is either a group copy or a set of colours taken from the first part that takes a character. Branches union their alternatives' needs. When nothing better is known, or the count overflows, the result falls back to the colours, and the list is reset to where that call began. needs_met checks an end against the list, treating colours at or above 64 as possibly matching and skipping positions past the subject's end. The empty end at p is always kept.

Walking the whole chain at every end is wasteful for the common case, a reference right after fixed-width parts. chain_of can record need_at and need_off once. chain_ends then builds the single copy need directly, whether the group is the part's own or an earlier non-empty one, and calls chain_needs only otherwise. A cheaper test also helps: when a part's automaton starts only with some colours below 64 (starts_few), a place whose character is outside node->starts can be dropped before building any DFA.

Two budget details need fixing. The memchr loop in chain_memo_ends charges its work only after the loop, so a search that finds many candidate copies can run long unpaid. I'll charge each search as it goes and raise kMemSearchWork to 10. Also, the non-memo path's scan checks only the first character of a single copy. The remaining span must therefore be confirmed with copy_follows, and multiple needs with needs_met, before chain_take_end.

A test should build lines of 75 characters cut from a square-free word over a, b and c, so that no line holds a square, and append a planted repeat. Each pattern, compiled with RX_ADVANCED | RX_NEWLINE, must return exactly the planted span. Sizes should sit just past where the search used to give up, scaled down under sanitizers. Each case should run in a forked child with a timeout, distinguishing giving up, no match and a wrong match. A benchmark over such lines, random letters and words should show bytes per second holding steady as the text grows.